Today, the first time someone double-clicks an episode in the info pane's Episodes tab, a question pops up asking what double clicks should do. It interrupts a plain action for a choice that already lives in the options. A double click should simply open the episode, and play it only once the options say so, with no question asked.

Right now TInfoPane_frm::episodeDoubleClick returns early if no episode is focused. Otherwise it calls the askEpisodeDoubleClick hook whenever Option::SeriesDblClickPlay does not exist yet. Then it plays or opens depending on ReadOptionBool. The view manager wires that hook to askDoubleClick(1). I drop the first-time prompt entirely rather than keep the hook and skip the call, because a hook nobody calls is dead weight. So the member, the wiring in createInfoPane and the condition all go. When the option is absent, ReadOptionBool probably yields false, so opening stays the default. Whether askDoubleClick is still used elsewhere needs a look.

The pane test should stop counting questions. It should pin down that the first double click calls the opening hook, not openFile, with movie 11 and series 1, and does not play, so played stays at one. After SeriesDblClickPlay is written true, a double click plays, and played reaches two.